The login dialog's ID and password boxes are not sized or limited from the data they hold. The ID box has no limit tied to the employee ID column, and the password box only caps its length. Both should be sized and limited consistently, following the approach the password-change dialog is getting, so users can see and enter what is valid.

Right now TFIdLogIn builds edtID with no length limit or width tuning. It gives edtPass a bare setMaxLength(PasswordMaxLength) plus password echo mode. The password-change dialog has the same bare setMaxLength. I am moving both dialogs onto the shared helpers in ui/BoxWidth.h. The ID box will use boxwidth::fit with the t_employee table, the emp_id column and the "ID" caption, so its limit and width follow the database column instead of a hard-coded number. The password box will use boxwidth::guard with PasswordMaxLength and the "Password" caption. That keeps the same ceiling as the change-password boxes, so a password accepted in one place can always be typed in the other.

I drop the direct setMaxLength call, and I am assuming guard applies the limit itself. That needs a check in BoxWidth before I rely on it. Echo mode stays as it is. A test should pin down that edtPass's maximum length still equals PasswordMaxLength, and that edtID's limit matches the emp_id column width.